The HTTP server source has many lines that run past the 100-column width the rest of the code keeps to: long function signatures, constructor initialiser lists, option tables, log statements and compound conditions. They are awkward to read in split views and side-by-side reviews, and they make any later formatter run produce a large, noisy rewrap mixed in with real changes. I want this file brought into line with the project's formatting so that every line fits the width. Nothing about how the server behaves may change: no logic, messages or response bodies.

The file is the libmicrohttpd-backed server implementation: `HttpServer::Impl`, the C trampolines, listen-address handling, request screening in `checkHead`, the response builders and the housekeeping loop. Functionally it is fine. The problem is layout. Many lines go past 100 columns. Examples are the `Impl` constructor with its three initialisers on one line, the `requestTrampoline` signature, the `MHD_OPTION_PER_IP_CONNECTION_LIMIT` entry, the 503 "the daemon is stopping" response, the `logger.debug` concatenations, and the `woken` expression in `housekeeping`. Lines that already fit, such as the IPv4 `inet_ntop` call, which lands exactly on 100, stay as they are. So the target is 100 columns, not something narrower.

I will rewrap the file the way the formatter breaks lines. Parameter lists are aligned after the opening parenthesis. A constructor initialiser list that cannot fit on one line gets one member per line. Long binary expressions break after an operator, with the continuation aligned to the first operand. If a single-statement `if` body no longer fits beside its condition, it moves to the next line without braces, matching how short `if` bodies are already written here. Where an argument list still will not fit after the parenthesis, as in the `MHD_create_response_from_buffer` call in `makeResponse`, the whole call moves to a new line, indented one continuation step from the start of the statement.

I could hand-wrap only the worst offenders, or reflow by taste. The formatter's output is better, because it is repeatable: the next run leaves the file alone, and later real changes are not buried in whitespace churn. Other sources are getting the same 100-column rewrap. One of them also renames `kOpsLimit`-style constants to the project's unprefixed style. This file's constants, such as `HousekeepingTick`, already follow that style, so I have nothing to rename here.

The main edge case is string literals. A raw string such as `R"({"error":"the daemon is stopping"})"` must stay whole, and only the surrounding call may wrap. Elsewhere a policy string is split into adjacent literals, which concatenate to the same bytes, so the header text does not change. The same reasoning covers the `refusal` body, built from a raw prefix plus `std::string(reason)`: I only move it to a continuation line. I also have to be careful not to change evaluation in the `woken` line. The `&&` short-circuit still guards the `::read` on `wakeup_`, and breaking after `=` keeps the expression intact. The `isStandardMethod` range-for keeps its initializer list, now on a continuation line.

Nothing else in this file needs to change. Signatures in the class declaration and their out-of-line definitions, such as `onConnection` and `onRequest`, are each wrapped only where they run long, so their breaks need not match. No declarations, includes or names change. The other files being reformatted in the same sweep still need their own check that they fit the width. At least one of their lines probably still runs long, the `tokenFileProblem` return, so it is worth a look separately, but it does not affect this file.

As for tests, behaviour is meant to be byte-identical, so the existing server tests should pass unchanged. That covers status codes such as 431, 414, 413 and 400 from `checkHead` and `finish`, the JSON error bodies, the 503 sent to waiting laters on stop, and the streaming path. The useful extra check is a formatter dry run over the file reporting no changes, which pins down that the layout is stable. Compiling with warnings on confirms that no token was lost in the rewrap.